When the plug-in swaps names in a Western code page such as 1252, any name whose Chinese counterpart cannot be written there comes out as default characters ("??1", "?2_??"). Such names should stay as they were, with a warning saying how many were left unchanged. The packaged plug-in's test has to accept this outcome too.

The package test loads the unpacked plug-in, runs PelmoraSwap and expects the first history name to be wideToNarrow(u"\u8349\u56FE1"). That helper narrows lossily: in a code page without those characters it yields the same default-character string the plug-in used to write. The plug-in will now refuse a lossy rename and keep "Sketch1" instead. So the expected value depends on the code page the test runs under. I could pin the code page with IN_CODE_PAGE, as the module-load test does. But this test probably means to exercise the unpacked plug-in under whatever setting the machine has, so I would rather make the expectation follow that setting.

I'll use an exact conversion, wideToNarrowExact, which gives an empty optional when the text can't be written in the code page. The test expects its value, or "Sketch1" when it is empty. The other expected names, the "CSYS" entry and "Lid", stay the same. The helper probably needs adding next to wideToNarrow and should be checked there. The test checks that messages are empty only before the swap, so the new warning does not break it.